The two-year goods-ranking benchmark (BM_OneGoodsOfTwoYears) only measures narrow selections: a single goods item, and a code prefix that covers a hundred items. That does not show how the ranking behaves as the named goods grow into a large part of the book. It also never reaches the case where every item is named, where the two-year book and the book of those goods' sales are the same book. Cover this wider range, so that choices of how lines are entered can be judged on it on every engine.

Today goodsCase holds two cases: G001234, one goods item, and G0012*, a hundred items and about 12,000 lines. BM_OneGoodsOfTwoYears is registered with DenseRange(0, 1). rankBesideBook times the ranking in the full two-year book (program_s) beside a book holding only those goods' sales (alone_s). The ratio of the two shows what the other goods' sales cost. With only narrow selections, the benchmark never exercises the end of the range where the goods take much of the book. That is where the choice of entry way matters, in particular the choice between going through the documents and going through the goods lines. The server and file engines probably differ there, because a server look-up costs more than reading lines in order.

I'll add two cases. G001* covers a thousand items, about 120,000 lines and 10% of the goods, with firstGoods 1000 and goods 1000. G* names every line and gets an empty spec. With the empty spec, the alone book is the book itself, so the ratio should sit near one. That also checks that the empty spec really yields the whole book, which probably needs a look at how the spec builds the alone book. The range widens to DenseRange(0, 3), and the comment now says the goods run from one item to every one, and that the two books are one when every item is named.

The statistics benchmark should gain the same two cases, plus their purchase counterparts, so both reports are measured on the same scale. The comments in the two files should stay parallel.